The table keeps no record of how play goes. Once a deal settles, only the bank balance changes, so a player cannot see how many hands they won, lost or pushed, how often they were dealt a natural, or how surrenders, doubles, splits and insurance worked out over time. Each finished deal should be kept in a statistics file that lasts across sessions, with the net result and the resulting bank. Separately, payout ratios and limits (natural pay, insurance pay, surrender share, dealer stand point, starting bank) are repeated as bare numbers in many places, and they should be defined once.

Settlement today pays a natural with floor(1.5 × stake), pays insurance at 2 × the insurance bet when the dealer holds a two-card 21, adds floor(0.5 × stake) when the player's natural meets a dealer 21 made with more than two cards, and charges floor(handBet × 0.5) for a surrendered hand. After applyEndOfDealMenuRules, settleDeal sets dealerCardCount back to 1 and redraws the dealer's hole card. Nothing about the outcome is kept apart from the bank balance. The same bare numbers appear elsewhere: the insurance limit, riskOf, the double-down limit of twice the stake, the dealer's stand point of 17, and the starting bank of 3000 in startup and in the player file code.

I will collect these numbers in one rules header and refer to them by name. The arithmetic stays the same, including the floor calls, so every payout should come out exactly as it does now. Because the file will gain statistics code that reasons about naturals and insurance, it makes sense to do this cleanup now.

For statistics, I need one record per deal holding hands won, lost and pushed, naturals, surrenders, doubles, whether the deal was split, whether insurance was taken and paid, the net change and the final bank. The timing of the recording matters. The insurance-paid flag depends on dealerCardCount == 2 and dealerTotal == 21, and settleDeal resets dealerCardCount to 1 right after the end-of-deal menu rules. After that the table returns to bet entry and drops the insurance. So the record has to be built after the money has moved and before that reset. The net is the bank balance minus the balance that settleDeal holds in balanceBefore. I will record only when dealInPlay is set. I still need to check which paths reach settleDeal without a live deal, to be sure nothing is counted twice or counted when there was no deal.

Each hand is counted from its result, total and card count. A surrendered hand counts as lost and as a surrender, and is never counted as a natural. Any other hand with a two-card 21 adds to the naturals count. That includes split hands, so I should confirm the definition I want there, since payHand decides natural pay on its own terms. The second hand is counted only when isSplit is set. Insurance counts as taken when insuranceBet is above zero, and as paid only if it was taken and the dealer has a two-card 21.

Early surrender in command13Click never reaches settleDeal, so it has to write its own record: one hand lost, one surrender, the insurance-taken flag, a net of minus the charge, and the bank after the charge. Doubles need a counter on the play state, bumped in completeDoubleDown once the doubled stake is accepted. I still need to check that this counter is cleared when each new deal starts. The statistics file needs readers and writers. The save on leaving should probably report failures by returning a message instead of raising its own box, so both saves can be handled together.

Tests should cover the following. A plain win, loss and push each give the right counts and a net equal to the change in balance. A natural is counted but a surrendered two-card 21 is not. A split with one hand surrendered counts the second hand correctly. Insurance is marked paid only against a dealer two-card 21. Early surrender produces exactly one record. Existing payout tests should still pass unchanged after the switch to named constants. The file reliability checks should write several hundred deals and read them back whole, with the version intact.